When a script opens a pop-up, the new tab is left undecided until its own probe answers. Often the probe answers late or never, for example when the pop-up closes quickly. Before that happens, the extension already reports that the opener says the tab still reaches it. That word should let the pop-up be judged at once as the HTML page it nearly always is. The tab's own probe answer should still override it later. A tab with no script opener must not gain this.

Right now recordOf sets record.opener only when the page has an opener and its kind is not Kind::Asked. changed() uses the same test, and also requires a host in the page's address, to decide whether to tell the news. A pop-up whose probe is still out therefore has no opener and no html in its record. The "opened" message can carry an "opener" flag, but ExtensionProtocol::appeared ignores it. I want PageMirror::openerVouched to mark the page vouched and set reachesOpener true, but only if the page has an openerId. That keeps a typed page with no opener out. Both checks then accept "not Asked, or vouched".

In the held branch I mean to treat held or vouched the same way for html. record.held should still reflect only page.held, so that vouching does not look like a hold. The vouch has to clear in probeAnswered, so the page's real answer rules. It also has to clear in changeAddress, because the word was about the earlier address. The unit test covers several things. A pop-up is vouched with opener true, html true and menuBar false. A vouched tab without an opener stays without one. After a non-HTML answer, both opener and html fall back to false. A protocol case covers a vouched pop-up that closes before it answers.